The warnings written when the single-instance lock file cannot be used or written are hard-coded English text. The program's other messages to the player are being made translatable. These two should follow, so that a player running the game in another language sees them in that language. Their meaning and the path they name should stay the same.

Today SingleInstance::OpenLockFile logs "cannot use the lock file %s; its folder is locked instead" through qCWarning with a printf-style %s, and Acquire logs "cannot write the lock file %s" the same way. Neither string reaches a translation catalogue. The settings file, recorder, screenshot and replay code are moving to a shared Message helper from shell/start/translations.h, with texts marked by QT_TRANSLATE_NOOP in the "Messages" context, so I am doing the same here and including that header.

I can't keep the printf format, because a translated sentence may put the path somewhere else in the word order. So the text becomes a Qt string with %1, filled in with .arg(path_). I pass the finished string to qCWarning as "%s", because a translation might contain a percent sign that would otherwise be read as a format directive. Both warnings stay on the lcFiles category, and the return values (-1 and true) stay as they are. The translation extraction should now pick up both strings under "Messages". A test should confirm that, with no translation loaded, the logged text still names the lock path and reads as it does now.